The block sweep tests are split across several parallel test instances, but the split is by block: each instance takes every sixth block of the sample. Blocks differ a lot in size and in how many damaged copies they produce, so some instances do much more work than others and the run is held up by the slowest one. Each instance also sees only some of the blocks, and with few blocks an instance could get none. I want the work spread evenly across the instances, every instance touching every block, and the instances together still trying each damaged copy exactly once.

At present `OrbBlockSweepSlice::BlocksOfSlice` picks blocks `GetParam()`, `GetParam() + kBlockSlices`, and so on from `image.blocks`, and both parameterised tests build their damaged copies only from those blocks. The number of copies per block follows from `AddByteDamage` over up to 96 bytes of each block, with `std::min<uint32_t>(b.size, 96)`, so small blocks yield few copies and large ones many. Which slice gets the heavy blocks is an accident of their order, so the slices are uneven, and a slice's view of the sample is limited to one sixth of its blocks.

I want to slice by copy instead of by block. Both tests build copies for every block, and a slice keeps copy i only when i % kBlockSlices equals its parameter. Copies from one block come in a row, so a block with at least kBlockSlices kept copies lands in every slice, which is probably true of nearly every block. The slices stay disjoint and together cover every copy, as before. Splitting by block with some weighting by size would also be possible, but it is more to maintain and still coarse. Interleaving copies is simple and balances itself.

For the test that damages blocks on disk and expects nothing read whole, I build all copies and then hand the slice to `Sweep`. A helper `SliceOf` replaces `BlocksOfSlice` and takes the copy vector by non-const reference so it can move the chosen copies out rather than copy their byte buffers. The original vector is left with moved-from entries, but it is not used afterwards. Building every copy in every slice costs some memory, but that is small next to the sweep itself.

The second test takes the digest anew, which is the expensive part. I do not want every slice to recompute digests for copies it then throws away, so I filter inline with a running `index` and skip before `WithDigestTaken`. The index must count only copies that survive the `referenceBytes` check. The counter goes up only after that `continue`, so the slices divide exactly the copies the whole sweep would try, with no gaps. Skipped reference bytes do not shift ownership between slices unevenly.

The `ASSERT_FALSE(blocks.empty())` guard no longer fits, since a slice no longer owns blocks. A slice could only be empty if the whole sweep had fewer copies than kBlockSlices, which the tally expectations would not notice. Whether `Sweep` copes with an empty input needs a look. I also need to update the comment above `kBlockSlices` to describe the new split. The existing expectations stay as they are: no copy read whole and none refused in the first test, and refusal or a whole read in the second. A useful extra check would be that the slice sizes across parameters add up to the full copy count.